The product page's "More" button is always enabled. For some products, offline or online, nothing in its menu applies, yet the button still opens a menu that holds only a divider. That is an empty popup, which is confusing and useless. When there is nothing to offer, the button should be greyed out. It should be enabled whenever the menu would contain at least one real item. The page tests should expect the button's enabled state to follow what the menu offers.

Today the page tests assert that the "more" button is enabled in every state, online and offline. The menu test also pops the menu open for both the "current" and "reverb" rows when online. The menu is built from More::items(model, product). When none of the optional items apply, that list ends up holding only a divider. In the menu test that shows up as the rendered item list being a single empty string. The button logic probably never looks at this, so it stays enabled no matter what.

The rule I want is that the button is enabled exactly when the list from More::items has some entry whose does is not More::Item::Does::divider. I'm basing it on the same list the menu is built from, not on separate product or state checks, so the button and the menu can't drift apart. The page code that sets the button's enabled state has to change to apply this. I'll check it gets re-applied whenever the model or product changes, and while offline. In the status test I'll work out the expected value with std::any_of over More::items, which needs the algorithm include. In the menu test I'll compare isEnabled against whether the items differ from a list holding only the divider.

The "reverb" row online presumably offers nothing now. Its button is disabled, so a popup screenshot there makes no sense, and that check narrows to "current" only. The presses loop still drives items through the menu for rows that have some.